A hostile MP3 can carry a tag with a million tiny items, and each one becomes a stored line. Memory then grows without limit. The number of lines kept per tag should be capped, but the values the player actually uses should still be found when they sit past the junk.

Today the APE item reader and the ID3v2 frame walk push one "key=value" line into `lines` for every item or frame. Nothing caps how many they push, so a tag packed with tiny items makes the vector as large as the attacker likes. A plain cap would stop that. It would also drop the comments, user texts, ReplayGain/MP3Gain entries and RVA frames the player reads from the lines, if they come late. So I am putting a shared helper in this header, next to the other reader helpers. It takes the vector and a flag saying whether the item feeds the player. It allows any line below `kMaxListedItems` (4096). Between that and twice that, it allows only player-value items. Both bounds are strict less-than.

Each caller decides what counts as a player value. In APE, I match the key uppercased against TITLE, ARTIST and ALBUM and the REPLAYGAIN_/MP3GAIN_ prefixes. In ID3v2 I match COMM/COM, TXXX/TXX and RVA2/RVAD/RVA. Binary summaries are never player values. The ID3v2 title, artist and album texts are still taken before the check. A test should feed 4096 filler items followed by a comment and a ReplayGain item. It should check that both still appear and that more filler does not.